Word files can only be parsed from bytes the caller has already read. Each caller opens and reads the file its own way, so read failures are reported unevenly or missed. Reading a word file from a device should be one shared path. When reading fails, it should give a whole-sentence reason.

Right now the header offers only readWordFile(QByteArrayView). That turns bytes into words and problems line by line, but it leaves getting the bytes to each caller. The command-line side is moving to a Console built on QIODevices, and standard streams now become devices, so word files probably also arrive as open devices. Rather than each caller doing its own read loop and wording its own failure, I want one overload that takes a QIODevice&, reads to the end through the shared readToEnd helper, and hands the bytes to the existing parser. It returns a small result: an optional WordFile, and an error string that is set only when there is no file. I use an optional result, not an exception or a bool out-parameter, because that matches how readToEnd reports.

The message is built with Builder::tr as "Cannot read: %1", with the system reason passed through shownText so stray characters display sanely. The header needs QIODevice and <optional> included. Callers in the CLI input code, and probably in the window, should move to this overload; that still needs a look. A test should feed a buffer device and get the same words as the byte version. It should also use a device that fails to read, and expect no file and a non-empty error.